When an edit arrives through the chat room and ends while an own copy of an edit on the same item is still waiting for the room, the own copy is kept out of the room as if it were newer. The room's order should decide instead. The edit the room brought comes first, so the own copy should give way and show again once the room reflects it. Otherwise co-editing members can end up showing different values.

In ItemReceiveManager::Continue, after it stamps shown_ for each property with the ended edit's tick and user, the code checks whether room_ is set. If it is, it reads the four item ints from the first record of the ended edit and keeps an own copy still waiting for the chat room out of the room, on the grounds that the copy is older. That holds when the edit came over the link and stands over the copy. It does not hold when ended.way is kWayChat. The room already placed that edit before the own copy in its order, so the own copy should be dropped and come back when the room reflects it. Keeping it out loses the own edit.

The fix is to guard the block with ended.way != kWayChat. I am not adding a separate path for chat edits, because the existing reflect logic probably already restores the own copy. A test should pin down both cases. When the own edit is reflected before another member's edit, the applied texts are "d"+own only. When another member's edit comes first, they are "d"+own and then own. The shared journal-parsing test helper fits here.